Lessons can drive the lab's drop-down choices, but the control tables only record that a control is a choice, not which values it accepts. A lesson that sets the grid, detector, dead-time model, speed, fit method or fit model to a misspelt or unsupported value is not caught when the lesson is checked; it only misbehaves when someone runs it. Each of these fixed-option choices should declare its accepted values, so lesson checking can reject a bad value early. Choices whose values are open-ended, such as nuclides and units, should keep accepting anything.

Today each entry in the lesson control tables pairs a control name with a ControlKind. That is enough to check that a lesson names a real control and uses it the right way, but a Choice entry says nothing about its values. So cboGrid, cboDetector, cboDeadTime, cboSpeed, cboMethod and cboFitModel look no different from cboNuclide or cboStepUnit, and any string a lesson gives them passes. Each of these has a small fixed set of options, so nothing stops a typo from reaching a running lesson.

My plan is to give LessonControl an optional third member, a view over the accepted option names, and fill it only for the fixed choices. If the new member defaults to empty, every existing two-field entry stays valid as written and means "no restriction". That suits cboNuclide, the amount and time unit boxes and cboMilk, whose values probably come from data or unit tables I don't want to copy here. I'm putting the option sets in namespace-scope constexpr string_view arrays so the views point at storage that lives for the whole program. I could keep a separate map from control name to options, but that would be a second list that drifts from these tables. Keeping the options on the entry leaves one place to edit.

cboGrid sits inside ATOMDRIFT_LAB_RUN_CONTROLS, so putting its options in the macro covers both tables that expand it: the nuclide lab and the counting lab both use the lab's run. The counting choices live only in kCountingControls. The values I'm encoding are "uniform" and "logarithmic" for the grid, "ideal" and "geiger" for the detector, "nonParalysable" and "paralysable" for dead time, "1", "10", "100", "1000" and "fastest" for speed, "poisson" and "leastSquares" for the method, and "one", "two" and "chain" for the fit model. These have to match, spelling and case included, whatever the windows actually offer and whatever existing lessons already write. I still need to check that against the window code and the shipped lessons before relying on it.

Beyond this table, the LessonControl definition needs the new member with an empty default, and the lesson checker has to use it. When the list is non-empty it should reject any value not in the list. When it is empty it should behave exactly as it does now. Indexed names with a trailing "#" are untouched here; none of the restricted choices is indexed. The long counting rows will need reformatting once they get longer.

Tests should check that a lesson setting cboGrid to "logarithmic" or cboSpeed to "fastest" passes, and that "linear" or "Fastest" fails. They should also check that cboNuclide and the unit choices still accept arbitrary strings, that the grid restriction holds in both labs that share the macro, and that every shipped lesson still validates.